When a page is drawn again, the preview or the print after it is shown, it can be charged differently against its reading budget than the first time. Kept command strings are charged their vertex walks up front, whether or not that drawing ever needs them. Every drawing of a page should read and charge the same characters, stop at the same place, and produce the same PDF output.

Today IndiceTenuto, on finding a kept index whose text matches, charges the string's size plus LettiDopo() at once. That front-loads the vertex walk's cost at the moment the index is taken. A fresh index is instead charged for its walk only when a drawing first asks for its vertices. A redrawn page therefore spends its budget in a different order, and can stop at a different command, than the drawing that built the index. Meanwhile the compiled page's read-ahead charged whole readings itself, with per-copy adjustments, on top of what the renderers charge.

I'll charge only the string's size on reuse and mark the index so the walk is charged again when this drawing first needs the vertices. The index owns that state as a mutable flag. Its vertex accessor charges lettiDopo once per drawing when the vertices already exist, whichever reader needed them before. The read-ahead in PaginaCompilata then stops charging anything, so all charging comes from the renderers. A test should compare a read-ahead page with one drawn straight from strings, including the printed PDF. The characters read, the characters charged and where each page stops should match on every drawing.